The driver's exported Svr* entry points are defined without the calling convention that the public ABI header declares for them. A host that takes its function pointer types straight from that header, instead of spelling out its own convention for each one, is relying on the header's declarations matching what the driver actually exports. Today that match is not stated anywhere in the definitions. Every exported entry point should carry the header's convention, so the header alone is enough to call the driver correctly, including on 32-bit Windows where a mismatch corrupts the stack.

Each exported function in this file, from SvrGetProperty through SvrSetRunIDispatch, is defined as KORVAN_EXPORT int32_t followed by the name, with no calling convention. So each one is compiled with whatever default the compiler is using. The Windows host test has been getting by because it declares its own structures and its own pointer types, each with __cdecl written out, such as the DeviceCall and Arrays2 aliases. That test is moving to include korvan/host_abi.h and to resolve each entry as decltype(&SvrDoHelp), decltype(&SvrInitDevRun) and so on. From then on, the header's declarations are the contract both sides compile against.

For that to hold, the definitions here have to name the same convention as the declarations. I expect the header spells it KORVAN_CALL, probably expanding to __cdecl on 32-bit Windows and to nothing elsewhere, though I still need to check the exact expansion in the header. If a definition leaves it out while its declaration has it, MSVC either rejects the redefinition or quietly follows the build's default. A build with /Gz would then export stdcall functions that a cdecl caller cleans up a second time. On x64 the keyword has no effect, which is exactly why a gap like this can go unnoticed.

I could instead force the convention with a compiler flag for the whole driver, or leave the defaults alone and trust them. Neither puts the guarantee in the source, and the test's move to decltype means the header, not the build settings, is the authority. Writing the macro on every definition keeps each definition textually matched to its declaration. It also lets the compiler catch any disagreement. Writing it by hand per function in the host test is what is being removed, so it has no place here either.

The change has to cover every export without exception. That includes the ones that look different from the rest. SvrGetDevInfo(void) simply returns 0. SvrEditProperties has an unnamed void* parameter and no Guarded wrapper. SvrDevIOCtrl has an unnamed trailing int32_t. SvrCollectDevData and SvrGetProperty have parameter lists that wrap onto a second line, and the inserted macro shifts the first line but leaves the bodies alone. Any export that is still missing the macro would be the one that breaks, so I will check that the header's declaration list and this file's definition list match one for one. There may be other files that define Svr* entries, and those need the same look.

Nothing about behaviour changes. The Guarded fallbacks stay as they are: 1 for most entries, kNothingToRead for SvrCollectDevData and 0 for SvrDevIOCtrl. The Loaded checks and the IDispatch hand-over in SvrSetSetIDispatch and SvrSetRunIDispatch also stay as they are. Only the linkage-level signature becomes explicit.

The test that should pin this down is the Windows host itself. It loads the DLL with LoadLibraryW and calls every entry through GetProcAddress cast to the header's own types, with no locally declared conventions. When built for 32-bit Windows, it should get the expected return values from SvrDoHelp, SvrGetDevInfo, SvrEditProperties and the device calls. It should also come back with a balanced stack, ideally under a non-default convention setting for the test build, so that a missing macro actually shows up as a failure.